On the summary page for workplace risk category, a very long workstation name loses lines. The box fits only so many lines, and any lines past its bottom are cut off. The name should always print in full inside its cell. When it would not fit, it should print smaller, and only as much smaller as it needs to.

Right now PrintCategoryPage prints the position name with lines at font height 150 and line step 200, starting at y 1800, inside a PrintFootScope with foot 3590. The foot keeps the text inside the cell, but it does this by dropping any wrapped line that would reach below 3590. Part of the name vanishes. The layout test even allows this on page 3 by accepting a partial word match. I want the font to shrink instead. I'll use a fitting helper that keeps the ratio of font height to line step, reduces the height in the same roughly-2% steps as FitFontHeight, and measures in pixels the same way PrintTextLines decides whether a line fits. I'll pass it the room from 1800 down to the foot. Using the same measure matters: if the helper measured differently, it could approve a size whose last line the foot scope still cuts off.

I'll name the foot as a constant so the fit and the scope can't disagree. I'll keep the scope as a guard. A short name should still print at 150/200, unchanged. The test should require every word of the name on the summary page, inside the cell and clear of its lines.